A camera window finds out which camera it shows by reading a shared global that the frame has to set just before it creates the window. That ordering is easy to break, and tests have to copy the same ritual. The camera index should be handed straight to the window when it is created.

At present `MDICameraMain::LoadDisplays` resets `camera::IndexHandOver` to 0 and bumps it once per loop pass, whether or not that camera is shown. It then relies on `frmCamera`'s set-up copying the global into `m_ppCameraNum`. So the counter must stay in step with `i` through every iteration, including ones where construction throws and is swallowed, and nothing ties the window to the value except timing. Making the index a required constructor argument removes the hidden coupling. I am not keeping a default that would fall back to the global, because that would leave the fragile path alive. `LoadDisplays` passes `i` as `std::int16_t` into the new `frmCamera(index, area)` and drops the counter. It also drops the `camera_hand_over.h` include.

The constructor initialises `m_ppCameraNum` from the argument, and `setUp` stops reading the global. The header comment has to say the index comes from the frame. Every test helper that sets the global before `new frmCamera` switches to the argument too. Any other caller of the old constructor still needs a look. Tests should pin down that a window opened for index N reports `ppCameraNum()` of N. A skipped or failing camera must not shift the numbering of the ones after it.